When a large firmware is sent to an indicator that never answers the flash size query "{VFSH}", the updater never stops. Each unanswered query is treated as a lost reply, so it logs "Can not receive flash size.", re-identifies the indicator at 9600 baud and asks again, forever. An indicator that never answers is a model without that command, and such a firmware does not fit it.

After a fixed number of unanswered queries in a row, the updater should stop asking. It should show the wrong-firmware error and log why. A late answer should still be honoured.

Separately, the "transfers cut short" line should be logged once, when the port is really closed, not when Finish runs.

Today, in eCheckFlash, when the {VFSH} wait times out with FlashSize still 0 and FlashMismatch() true, the engine calls Trouble("Can not receive flash size.") and StartOverAt9600(). Nothing counts these rounds. The LargeFirmwareAsksForTheFlashSizeUntilItComes test walks two such rounds before the size arrives, and that case is fine. But an indicator that lacks the command never leaves the cycle. A lost answer and a missing command look the same per round; only repetition tells them apart.

I'll add a counter, flashUnanswered_, and a limit, kFlashAsks, set to 5. An ack reply clears the counter, so only consecutive silent asks count. A timeout with no size re-identifies only while the incremented counter stays below kFlashAsks. On the last one it drops into the existing FlashMismatch() branch, which logs that no flash size came after that many {VFSH} and shows kErrorWrongFirmware. Reusing error 4 keeps the "late answer after error 4" path working: if the size ever arrives, the following branch still lets the engine move on.

I could have put a global retry cap on StartOverAt9600. That would mix this case with other re-identification loops, such as CheckPortWithoutAnswer. Keeping the count local to the flash state is narrower. The edge to get right is the off-by-one: with the prefix increment and a strict less-than, four asks restart and the fifth ends in error. The new test therefore loops from round 1 while round is below kFlashAsks, then sends one final {VFSH} that also goes unanswered.

To avoid copying the round sequence, I'll turn Transitions from an alias into a subclass of EngineTest with a helper, FlashSizeNotAnswered. It expects {VFSH}, advances the clock, sees {ZA1} at 9600 baud, answers "^", sees {SCPC}, answers "[0]", and counts steps. The existing large-firmware test then uses it too. The new test checks that after the last timeout the state is eCheckFlash, the last dialog call is "show 4", the timeout timer is disabled, and nothing more goes to the wire.

The second concern is the cut-transfers log line. Finish used to log "Serial transfers cut short" from commos::CancelledTransfers() before the port closed. Finish leaves the port open, so a count taken there can miss what the close itself cuts. The new ReleasePort closes the port if it is connected, then reads the port's own cancel counts and logs them once, guarded by cutsLogged_. Because Finish no longer logs it, EveryEntry must stop expecting the line when an entry finishes. It should assert it never appears in the engine's log and drop the stale comment about issue 20.

The batch test in another file checks the other side. Each port, even when named several ways, gets one log file with exactly one zero-cut line. Callers that end an update or close the program will probably need to call ReleasePort. I still need to look at where the port is closed today so that line isn't lost or doubled.